Books with more than one chapter lose everything after the first chapter. Info counts only the first chapter's pages. Extract, pack and export handle only those pages and the first chapter's background sound. Packing can also drop a record reference silently when no mapped file carries it.

Every command should agree on a book's pages across all chapters, in order. A later chapter's sound should survive a round trip. Packing should refuse, not quietly lose, any reference the rebuilt book would leave behind.

Right now the DocumentRefs constructor reads the Chapters node of the book document. If the list is empty it returns early. Otherwise it records only chapters[0]'s bgsound and then numbers only chapters[0]'s Pages as book.page[i]. The model side has the same first-chapter assumption, so owner names like book.page[5] never exist for a second chapter's pages, and those records fall out of the round trip. The model is getting a BookPages helper that flattens every chapter's pages in order. Here I need to number pages exactly the same way. Otherwise the owners written by MapBookFiles and the spots found in the XML won't line up. So I loop over all chapters, record book.chapter[c].bgsound for each, and append each chapter's page nodes to one flat list before the existing per-page loop. An empty chapter list now just gives an empty page list, so the early return is no longer needed.

For the silent-loss side, I'm adding NotCarried. It lists every spot that was never Set and whose pos_ and size_ texts are both more than just zeros, spaces or tabs. Those are references that nothing re-pointed, so pack can report them and fail. A reference whose pos_ or size_ is zero or blank counts as empty and is skipped. A test should build a two-chapter book and check that info reports 4 pages before and after pack. It should check that all references come out ok or absent, that the page images and bg2.mp3 survive, and that the HTML export has page-0004 but not page-0005. Finally, a stray pos_/size_ on a txt element should make pack exit with code 1.